Several level objects, the bonus waymarks among them, each carry their own copy of the check for whether a contact record includes the drone, and the copies have drifted apart in how they decide what counts as the drone. One shared rule is wanted so that every object reacts to the drone the same way. The bonus line loader also leaves the Lua config unbalanced when the "Spline" entry or one of its points is missing, or when "Spline" is not a table. Later reads then happen at the wrong depth.

Today `CQBonus::OnContact` uses a file-local `TouchedByDrone`. It returns false without a player entity. Otherwise it walks the contacts up to `Count`, capped at the array size, looking for `gPlayerEntity`. The puzzle, hint piece and question mark carry near-identical loops, but the puzzle piece tests for an `IPlayer` by dynamic cast and the host tests the `ETF_Player` flag. I am moving all of them to one helper in `LevelObjects` that takes the contacts and the entity and returns false for a null entity. That keeps the null guard the bonus already has and lets the `<iterator>` include go. I am not adding a parameter for type-based matching, because comparing against `gPlayerEntity` is what most callers already do.

In `CQBonusMan::Load` the config is closed only when `Open("Spline")` or `OpenIndex(i)` succeeds. As I understand it, an `Open` takes a level whether or not the key is found, so a missing point or a missing spline leaves an unmatched level. Everything read after that, including by whatever loads next from the same context, is off by one. I am moving each `Close` out of its success branch so it pairs unconditionally with its `Open`. I am also requiring `IsTable()` before reading the transform and the length, so a scalar "Spline" is treated like an absent one and ends in the existing "No bonuses in line" report.

A test should check that a bonus reacts only to a contact whose `Other` is the drone, and does nothing when `gPlayerEntity` is null. For loading, it should feed a spline with a missing index, a non-table "Spline" and no "Spline" at all, then check that the config depth afterwards matches the depth before, and that the error is reported when nothing is made.